Message boxes in the page-handling code pick their strings by bare numbers such as 5, 7, 8 and 9. One header also defines its own save-failure ids, and some source files keep local page-size defines. A reader can't tell which string a call shows, and ids can drift between files. String ids should have one shared, named home.

Right now ReportMissing passes 8 to FormatPathMsg and RefusePage passes 7 to LoadMsg. Both use LoadMsg(5, 1) for the caption, and nothing at the call site says what those numbers mean. The page-turning file is the same: it uses 9 for the "no pages" text and 5 again for the caption. Its save-failure messages go through MSG_SAVE_FAILED and MSG_SAVE_FAILED_QUIT, which the shared app header defines as 20 and 21. So one family of ids lives in two styles and two places.

I'll move every string id into a single header and include it from each user. The header's names will be IDS_PROGRAM_CAPTION, IDS_NOT_A_PAGE, IDS_PAGE_MISSING, IDS_NO_PAGES, IDS_SAVE_FAILED and IDS_SAVE_FAILED_QUIT. The MSG_ defines leave the app header so no second name for the same id survives. This is better than adding more MSG_ defines there, because the ids then sit apart from unrelated declarations.

I'm also dropping the unused local PAGE_WIDTH, PAGE_HEIGHT, PAGE_PIXELS and PAGE_LEFT, PAGE_TOP defines. Before I do, I need to confirm that nothing still uses them, and that any remaining use can find the values elsewhere. Each new id must keep its current number, including 20 and 21 for the save failures, so that LoadMsg still fetches the same resource text. A check should pin those values to the existing resources. Any other file still using the MSG_ names or bare numbers needs a look.